The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that no longer line up, case tables are packed inconsistently, and some lines run past the width that others are wrapped to. Every test file, including the item reader and encoding tests, should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. No test may change what it checks: the same inputs, expected values and failure messages must stay.

The item syntax test holds a table of raw data strings and the items the reader should produce. Its trailing comments were aligned by hand to a column set by the longest entries, and that no longer matches what the formatter produces. The encoding test lists one case per line, while the formatter probably wants to pack short brace-enclosed entries into columns. Neighbouring test files show the same drift in the other direction. Some expressions and initializer lines run past the line width and need wrapping. Others were wrapped by hand and fit on one line, so they should be joined.

I want the formatter to do this work instead of fixing lines by hand. Hand alignment is what caused the drift, and a file fixed by hand would drift again the next time anyone edits it. So I run the formatter over each affected test file and accept its output. I review each hunk rather than tuning the formatter's settings, because the goal is agreement with the configuration that is already in use. The result brings some awkwardness. The case tables get packed into two columns. The comments get realigned per group: the group before the blank-line case has a wider comment column than the lines after it. Both are what the tool produces, and I accept them rather than fight them with guard comments.

One entry needs care. The end-of-file case builds its data from two adjacent literals, "\x1a" and "C\r\n". They are kept apart so the hex escape cannot swallow the following C. The formatter breaks that pair and its expected items across three lines. That is fine only because the literals stay separate tokens, so I check that nothing merges them into a single literal, which would silently change the byte value under test. I also check that std::nullopt entries keep their pairing with the right inputs after packing, and that no comment moves onto a different case than the one it describes.

Nothing outside the test files should change. The ItemReader and ItemEncoding tests, and the entry, import and recycle tests in the other files, must compile and check exactly what they checked before. No new test is needed, because the behaviour under test is untouched. The real check is that the full suite still passes, and that running the formatter again over these files produces no further edits.